At the end of a hand, the code that reveals an opponent's remaining cards trusts the seat's played-store start slot and card count as given. When the start slot is at or beyond where the reveal stops, or the card count runs past the last card slot, the reveal and arrangement go outside the card area. Such seats should be skipped, and the arrangement should stay inside the available slots.

In RevealRemainingCards, a seat is skipped only when playedStoreStart is negative. The entry loop already stops at kRevealSlotLimit (26), but two gaps remain. A seat whose start is 26 or higher still produces a CardReveal with firstSlot set there. And arrangeCount is copied straight from seat.cardCount, so the later arrangement step can reach past the 27 card slots, and a negative count passes through unchanged. I plan to skip any seat whose start is at or past kRevealSlotLimit, with the same "no free slot" reasoning as the negative case. I also plan to clamp arrangeCount to the range from zero to 27 minus the start. That keeps the arrangement inside the slot area without dropping the reveal, which fits better than rejecting large counts outright.

The entry limit, min(cardCount, kBlockEntries), stays as it is. Whatever consumes arrangeCount probably needs a look to confirm it relies on the value being bounded. Tests should cover: a start of 26 or 27 giving no reveal, a start of 20 with a count of 15 giving an arrangeCount of 7, a negative count giving 0, and the normal cases staying unchanged.